Writing a whole profile file to the amplifier stores all scene slots. Slots that are empty in the file get written as if they held a scene, and the amplifier ends up on whichever scene was stored last, not the file's current scene. The wanted result is that the amplifier matches the file. Only the scenes the file stores are written. Slots the file marks empty end up empty, and the file's current scene is current again afterwards. If the file does not say which slots are stored, the slots it does not name are left untouched. It also helps to be able to read which scene the amplifier reports as current.

Today SetReadWholeProfileToMCU walks k from 1 to kSceneSlots and queues a store for every slot from whole.scenes. It never checks whether the slot is in use in the file. Storing a scene also makes it the current one on the device, so the amplifier finishes on the last slot stored. The profile parser now fills in validScenes, currentScene and sceneSetKnown. Older files carry no validScenes, and for those it derives the set from non-empty names.

I build an order first: every slot except currentScene, then currentScene last, but only when it lies between 1 and kSceneSlots. Doing this up front is simpler than storing everything and then trying to reselect the current scene. For each slot whose bit is clear in validScenes I branch. If the set is known, I queue link.DeleteScene so the slot really becomes empty. If it is not known, I only log and skip, because a missing name in an old file does not prove the slot is empty on the device.

A currentScene of 0 simply adds nothing to the end of the order. I also add ReadCurrentScene, which calls Get_Scene_ID and returns -1 unless that call succeeds and ReportedSceneId is between 0 and kSceneSlots.

The tests should pin down the order of saves and the order of deletes. Cases to cover: the current scene is first in the file, there is no current scene, nothing is stored, and the set is unknown. Bypass settings should go only to stored slots, with the current scene last, followed by the live state. The existing whole-write test now has to set validScenes to all slots.